Several test files each define their own private helper for sending synthetic mouse presses, moves and releases to a window, plus their own "click at a point" or "click the centre" wrapper. The copies have drifted apart: some take a CPoint and some a QPoint, and they disagree on which button a move event carries. Each file also pulls in QMouseEvent for it. I want one shared way to send mouse input in tests, used everywhere, including the button and static-control tests. Clicks should then behave the same in every test, and a fix to mouse input only needs making once.

In this file, an anonymous-namespace ClickAt takes a CWnd and a QPoint. It calls Mouse with a left-button press, then calls Mouse again for a release without passing the held buttons. The Button and Static tests use it to click buttons, auto check boxes, radio buttons and a notifying static. Other test files carry near-duplicates. The common-controls test has its own Mouse that always reports Qt::LeftButton as the event button, plus a CPoint-based ClickAt. The master and output end-to-end tests each define a Mouse that reports Qt::NoButton for moves. The output strips test has a Click that presses and releases at the client-rect centre. Every copy builds a QMouseEvent with the position mapped to global coordinates and sends it to the widget, but the copies differ in small ways.

I am gathering these into one shared set of helpers. mouse::Send sends a single event at a CPoint with an explicit held-buttons value. mouse::ClickAt does a press then a release at a point. mouse::ClickCentre clicks the middle of the client rect. This stops each file from redefining a helper for the same gesture. In this file I drop the local ClickAt and the QMouseEvent include, and call mouse::ClickAt with CPoint. The shared helper takes CPoint, so the QPoint literals at these call sites change to CPoint with the same coordinates.

The few direct Mouse calls here stay as they are: the release at (100, 5) outside the button, and the double-click on the static. They take a QPoint and are called without a local definition, so they probably resolve to a helper in a shared test header. That needs a look to make sure it still builds once this file's include list shrinks. The e2e files need MouseKit.h added. In the output e2e test, the two CRect plus press/release pairs fold into mouse::ClickCentre, and OutputStripsE2e's Click goes the same way. One subtle point is the button field on move events: the e2e copies used Qt::NoButton for moves. mouse::Send should keep that, or the fader and graph drags in those tests may behave differently.

The existing tests are the check, and they should pass unchanged. A release away from the button must send no command and must release capture. A click over the button must send exactly one MAKEWPARAM(7, BN_CLICKED) and give it focus. The check box must toggle checked, then unchecked. Radio r3 must end up checked with r1 cleared, while the other group keeps its check. The notifying static must still produce its two notices. The spin, fader and graph tests must still see the same positions and values.